When the layout is at rest, the crease pattern timer stops after one round of diagonal flips in the vertex molecules. One flip can make room for another, so the pattern can stay worse than it should. The timer should keep improving the pattern until no flip is left to do, and only then go idle.

Right now creasePatternTick returns early when the sheet corners and the crease-lines setting match the last tick. improveVertexMolecules runs one pass: for each three-sided vertex molecule it flips at most one diagonal that raises the smallest angle, then breaks. A flip can make another flip worthwhile on a later pass, but the early return stops those passes on an unmoved layout. I could loop inside improveVertexMolecules until nothing changes, but that can stall a tick on a large pattern, and the tick comment warns against redoing large patterns. So I make the function return the number of flips, adding up what flipEdge returns (probably 1 for a flip and 0 if it is refused). The not-yet-built branch returns 0.

The tick then remembers whether the last pass flipped nothing, in a new flag cleared along with the other ticked state. It skips work only when that flag is set and corners and lines match. The tick that builds the pattern leaves the flag false, so at least one improving tick follows. The header comment and declaration need updating. A test should tick until a tick returns false, expect at least two ticks, and fail if the flips never end under a cap of 100. Then an idle tick returns false, and moving a face or turning the lines off makes the tick return true.